Model-specific behaviour in the channel code is scattered as hard-coded comparisons against particular sounder models. RM30 gets the 40-log limit regulation. Only TQ30 and TOTAL send echo-trace telegrams. QY210 caps low-frequency range at 100 m. QYNVU sizes pings differently. The status bar, color-scale dialog choice and HBX model numbers each keep their own per-model switches too. Adding or adjusting a model means hunting through all of these. Per-model facts should be kept in one place so each behaviour is looked up by what it means. Every model's current behaviour must stay exactly as it is.

The channel code asks "which model is this?" and then branches in six places. BuildTvgTables and GetTvgRecord (TS case) set limit40 only when the model equals RM30 and the color scale's Limit40Log is on; in GetTvgRecord that picks 100.0 over 300.0. DetectSingleTargetsLocked returns early unless the model is TQ30 or TOTAL, so only those send echo-trace telegrams. RequestRangeLocked and ComputeSampleCount cap range at 100.0 for frequencies at or below 30000 Hz, but only on QY210. ComputeSampleCount also takes the max of requested and previous range for every model except QYNVU, which takes its own branch.

The problem is that these checks encode capabilities as model identities. A reader has to know that "RM30" here means "has limit regulation" and that "TQ30 or TOTAL" means "has a lobe interface". Other files do the same thing with their own switches: the status pane list, ColorScaleDialogOf, CHBX::ModelNumber. The existing ModelInfo table already holds name, menus, title and power-off variable. The natural move is to grow that into one table, reached through ModelRow, with named per-model fields. Then each call site asks a question like hasLimitRegulation, hasLobeInterface, lowFrequencyRangeLimit or runsWideBandUnits. I prefer this to keeping small helper predicates per file, because the table puts every model's facts side by side, and a new model becomes one row.

For the range cap, I use a numeric lowFrequencyRangeLimit rather than a boolean plus the literal 100. A value of 0.0 means no limit, so the condition becomes frequency at or below 30000 and limit above zero, then std::min with the limit. The QY210 row must carry 100.0 and every other row 0.0, or behaviour shifts. The same field feeds toSample(limit, d) in ComputeSampleCount, so the two paths can't drift apart. The 30000 Hz threshold stays in the channel code, since it is a property of the channel, not the model.

Edge cases. The old ModelInfo fell back to the QY310 row for an out-of-range enum value. ModelRow probably needs the same fallback, so a bad value doesn't index past the table. For the lobe check, only TQ30 and TOTAL may have hasLobeInterface set; QYNVU and the QY models must not. Only QYNVU gets runsWideBandUnits, and only RM30 hasLimitRegulation. Getting one flag wrong silently changes echo-trace output or ping length.

Other pieces move too. ColorScaleDialogKind moves into the table header so the row can hold it. The HBX kModel constants become reads from the table, so hbxModelNumber must keep 210, 310, 1030, 2030, 4000 and 5000, since the survey program depends on them. The status bar's PaneIdsFor switch becomes a statusPanes field, preserving each group's pane order. The old ModelInfo array and function go, and the name lookups and the existing test switch to ModelRow.

Tests should pin each row's fields to today's behaviour. Only RM30 has limit regulation. Only TQ30 and TOTAL have a lobe interface. Only QY210 has a 100.0 low-frequency limit. Only QYNVU runs wide-band units. The HBX numbers and the dialog kind per model match the old switches. Pane lists should match too. Order matters for the status bar: the QY group puts PING_RATE before WATER_TEMPERATURE, and the default group puts SOUND_VELOCITY before WATER_TEMPERATURE. A channel-level test that a QY210 at 30 kHz clamps a longer requested range while a QY310 does not would also guard the numeric limit.